When the Location Selector opens and keyboard focus lands on the place list, the list's first row becomes current. The fields then show that place instead of the observer the dialog was opened for, so pressing Apply quietly replaces the observer's location. The dialog should always open showing the observer, whichever widget has focus, and Apply should keep that observer until the user picks a place.

The constructor reads the timezone file, fills cb_timezone, loads the full list, then calls ShowObserver and SetMode(kView), so the fields start out right. Once the window is shown and activated, focus can reach listbox_loc. Qt then makes its first row current, and the handler that reacts to the current row copies that place into txt_lat1 and the other fields. The observer is overwritten after construction, where nothing in the constructor can guard against it. So the fix belongs in how the list gets its current row, or in how the row handler treats a row that the user did not choose. Calling ShowObserver again later would only race with focus. I am also moving the dialog's widgets onto the frLocSelector.ui form behind the Form pointer, so whatever fix I make has to hold for the widgets as that form builds them.

The test has to show the window for real. It uses a temporary folder with Timezone.dat copied in and a Locations.dat holding a single place, "Aaa" at latitude 10.0000, so there is exactly one row that could wrongly become current. It activates the window, waits until it is active and then a little longer. It checks that txt_lat1 still reads the default observer's 53.4570, and that listbox_loc holds one entry, so the check is not passing only because the list is empty.